zebd's /metrics cannot show when callers are turned away because their role does not allow a method (403) or because they are over their rate limit (429). Nor can it show requests answered 503 because the directory could not sign the caller in. Now that access refusals and rate limits are in place, operators need counts of these, per method where it makes sense, so they can spot a misconfigured role, a client hitting its limit, or a directory outage from the dashboard. Today these requests are invisible or blend in with ordinary faults.

The metrics class now builds one series per method. Each series has a latency histogram, a response counter and fault counters. OnRequest bumps the response counter on success, and otherwise the fault counter for the fault code, plus a database-error kind where one applies. Refusals by HTTP status already carry a "503" label next to "401", but only 401 has a direct counter with an OnUnauthorized hook. The SOAP layer will now record an access refusal in the request context as accessStatus 403 or 429. The summary that reaches OnRequest will carry accessStatus, so that is where I count it.

I want two new labelled families, zebd_forbidden_total and zebd_rate_limited_total, keyed by method. These are kept apart from the fault counters so an operator can query them directly. I create each method's child when the series is built, as the other series are. That way the counters read zero from the start and OnRequest never adds a label for them on the hot path. I skip the unknown-method and no-method series. The gate is consulted only once a method is found in the table, so those series can never be refused, and a zero-forever series would only be noise. That leaves those pointers null, so OnRequest has to check the pointer before incrementing. The fault counter is still bumped too, since the refusal is also a fault answer. For 503 sign-in failures I reuse the existing "503" child of the refusals family through a new OnSignInUnavailable hook. Whoever answers 503 still needs to call it, and that call site needs a look.

The header declaration, the Series fields and the header comment must change along with this. Tests should check that both families exist with a zero child per known method. A 403 summary should bump only the forbidden child and a 429 summary only the rate-limited child, each alongside the fault counter. An unknown method must not crash. OnSignInUnavailable should move refusals{status="503"}.